`export` only learns that the folder for FILE is missing or not writable when it tries to write the first profile file. By then it has already loaded the backup, and it ends with a generic "Error opening file for writing" plus the path, giving no system reason. File names and folders are also printed raw, so odd characters in them can garble the terminal. The command should refuse an unusable export folder up front, as a usage error (exit 2). Write failures should say why they happened. Names and messages should print in readable form. The help text should describe all of this.

Today RunExport checks only that an export filename was given. It then loads the backup, selects the profiles and calls ExportProfiles. Whether the target folder exists or can be written is found out only when the first profile write fails. The report then carries kErrorOpeningForWritingText as fatalError. The command prints that, a colon and the failed path, followed by "The export stopped there; files written before it stay." PrintFiles writes each profile path and the "Export folder:" line straight to the stream, whatever bytes they contain.

The backup command already checks its folder properly in BackupFolderProblem. It stats the folder, rejects a non-folder, and actually tries writing an unnamed temporary file rather than trusting permission bits. I'm moving that logic into a shared FolderWriteProblem that takes a label, so "backup folder" and "export folder" produce the same kind of message. I'm not copying the checks into the export command. In RunExport I take the folder of the export file and ask that helper about it before LoadBackupArgument. If it reports a problem I throw UsageError, so the failure is a usage-class exit and nothing is read or written. Doing this before loading matters: there is no point parsing a large backup just to discover the destination is unusable. An empty folder still has to mean the current directory, as the backup check treats it.

The pre-check does not make the late failure impossible. A full disk, a file size limit or a racing change can still fail a write. The export layer now stores the system's reason per profile. For a write failure it builds fatalError with a second line holding that reason and the file. If I kept printing ": path" after it, the path would appear twice. So I append the path only when the failed outcome is not WriteFailed, and I print the fatal error through PrintableText with its second argument set to true. I expect that argument to let the embedded newline through while still escaping other control characters; I need to confirm that in the helper. Every path and the folder line in PrintFiles also go through PrintableText. The folder problem text gets the same treatment, since it embeds a user-supplied path.

The help details need rewording. The ".csv" rule concerns FILE's own name, so a dot in a parent folder no longer counts. The folder must exist and be writable. Exit status 2 now also covers an unusable folder. I need to keep the line breaks within the width the help printer expects.

Tests should pin down several things. Exporting into a missing folder, into a path that is a regular file, and into an unwritable folder should each exit 2 with the export-folder message, load no backup and create no file. A forced write failure, via a file size limit, should print the reason line once and not repeat the path. The "stopped there" line should still follow. A profile path containing a control character should come out escaped in the file list. The backup folder checks should keep producing their previous messages through the shared helper.